The time-between-failures model selection dialog shows "Hardware Reliability Models" and "System Reliability Models" groups, but both are empty, so hardware and system models cannot be chosen at all. Each group needs its model checkboxes and a select-all box, following the same rules as the software group. Under system error history, choosing hardware or system models must settle the model class the way choosing software models already does, and clearing them must undo it. The projection model should only be offered when hardware fields are present. Whatever is chosen must reach the code that runs the models.

Today the selection state only reacts to software flags. `Settle` sets `modelClass` to Software whenever any software model is chosen. When none is chosen it clears `applicability`, and under system history it resets the class to NotChosen. `Enables` turns on the software group for software history, or for system history unless the class is Hardware. It turns on the hardware group for hardware history, or for system history unless the class is Software. The system group is live only while the class is still NotChosen. None of this looks at hardware or system flags, because there are no handlers for them yet.

I will add toggles for single hardware boxes, single system boxes and the two select-all boxes. Each one writes its flag and then goes through `Settle`, the same path the software toggles use. I use `at()` for the per-box writes so that a bad index fails loudly rather than writing past the array. `Settle` then needs a second question, "is any hardware or system model chosen?". Under system history the class becomes Software if any software model is chosen, otherwise Hardware if any hardware or system model is chosen, and otherwise NotChosen. Software is checked first. In practice the two should not both be set, because choosing one class disables the other group.

I also restructure `Settle` so it clears `applicability` whenever no software model is chosen, whatever the history, and then returns early unless the history is System. This means it no longer writes the class under software or hardware history. That looks harmless, because `Enables` reads `modelClass` only together with the system check. It still needs a look at whether anything else reads `modelClass` for those histories.

The system-group enable has to change as well. Ticking a system box now makes the class Hardware, and under the old rule (`== NotChosen`) the group would lock itself the moment a box was ticked, so the user could never clear it. I will enable the system group under system history whenever the class is not Software, which mirrors the hardware group. Individual hardware boxes are enabled only when the hardware group is live and its select-all is off. The projection box additionally needs `hardwareFields`. System boxes follow their own select-all in the same way.

The code that runs the models needs a compact summary rather than the raw flags, so I will produce an `execution::HardwareSelection`. It records whether projection is chosen, whether hardware select-all is on, and whether any other model is chosen, counting non-projection hardware boxes, system boxes and system select-all together. Projection is kept separate, probably because it depends on the hardware fields and may run differently. The dialog side needs matching checkboxes that refresh through a signal blocker, so that redrawing never feeds back into the state. The code that consumes the summary still needs to be checked against these fields.

Tests should cover the following. Under system history, ticking a system box gives class Hardware, disables the software group and leaves the system group enabled. Clearing that box returns the class to NotChosen. Ticking hardware select-all disables the individual hardware boxes. The projection box stays disabled without `hardwareFields`. For `HardwareChoice`, a system select-all alone sets `otherModels` but not `selectAll`. Finally, clearing the last software box resets `applicability` under software history too.